When a watermark covers most or all of a JPEG, the lossless coefficient stamping route uses more memory than simply decoding the whole picture and stamping it. It keeps all the picture's coefficient blocks and also decodes the MCUs around the mark. Such pictures should go down the whole-decode route instead. That route keeps the picture's own quantisation tables and sampling unless a quality is given. Small marks on big pictures should still be stamped losslessly, because that is what the lossless route is for.

Today `JpegCoefficientStamp::stamp` takes the landing rectangle, pads it by one pixel, clips it to the grid, and always runs `Stamping` over that area. For that area, `Stamping` decodes the MCUs and keeps them twice, once as decoded and once drawn on. It also keeps their coefficient blocks, on top of the whole picture's blocks, which are already loaded. For a small mark this is far cheaper than a full decode. For a mark spanning the picture it costs more than holding the decoded picture and its stamped copy.

I will give `Stamping` a `bytesHeld(area)` estimate. It counts blocks per MCU from each component's h and v sampling factors, multiplied by `sizeof(JBLOCK)`, once for the whole grid and once for the area widened by one MCU. To that it adds two pixel buffers over the widened area, at 4 bytes per pixel for grey and 3 otherwise; the per-pixel size of the decode buffers still needs a check against `decoded()`. The sums use 64-bit arithmetic so large pictures cannot overflow. If the estimate exceeds width × height × 8 bytes, `stamp` returns `NotImplemented`, which the caller probably treats as "use the full route". This works out the real trade-off, where a simple area-fraction cutoff would ignore chroma sampling and MCU widening.

The tests need updating. The cases that covered the whole picture, "larger than the picture on every side" and the percent mark over the right and bottom edges, would now fall back. I will replace them with thin marks that are wide or sit over one edge, so the lossless route still runs. The test for pictures decoded whole gains a per-case shot and a "mark over all of it" case. That case must make the lossless-only stamp come back empty, and the full-route copy must keep the picture's own table and its 2×1 luma sampling.